The pile diagrams dialog can open narrower than its own caption, so the window manager truncates or elides the title text. The dialog should open wide enough that its whole title shows in the title bar, whatever the font and style.

Right now TDlgPileDiagrams sizes itself from its layout, which ends with the Close button. The title bar has no say in that size. So when the controls are narrow, the dialog comes out narrower than the caption, and the window manager cuts the caption off. The window manager centres the caption between the window icon and the title bar buttons. That leaves roughly three title-bar heights of reserved space on each side.

I plan to set a minimum width in the constructor. It is the caption's width plus six times the title bar height, which I get from style()->pixelMetric(QStyle::PM_TitleBarHeight). I measure the caption with QFontMetrics::horizontalAdvance, using a bold copy of the widget font, because captions are often drawn bold. A fixed pixel width would fail across DPI settings and styles. Scaling by the style metric follows the platform instead. The bold font and the three-bar allowance are estimates, because the real decoration belongs to the window manager. This also needs QStyle included.

If the title is set again later, for example after a language change, the minimum width is not recalculated, so that probably needs a look. A test should check that minimumWidth is at least the caption's advance in a bold font and grows with PM_TitleBarHeight.